The command-line tool tallowmere-cli cannot check a database's health today. Users want a check that reports SQLite integrity problems, rows whose parent is gone, file and page rows with no stored bytes, and companion file blocks with no page. They also want row counts, so a damaged store shows up before data is lost.

This header collects the SQL text builders as functions that return a QString. For cleanup, deleteOrphanItems removes one generation per run and leaves top-level rows alone, and deleteOrphanFileBlocks handles companion blocks. Nothing here only reads the same conditions, so a check has no way to report problems without changing anything. I want read-only SELECT counterparts that sit in their own section. Each one gets a comment naming its result columns, because the CLI code will read them by name: integrity_check, id and title, and n for counts. For stray file blocks, id and title map onto paperid and TheFileName. That lets the CLI print them the same way as the item queries.

I'd rather select orphans directly than count what the delete statements would touch. That way the CLI can list which rows are affected. Edge cases: top-level rows must not count as orphans, which matches the delete logic. Folder rows are not "without content", since only file and page rows hold bytes. countRows takes a table name, so the implementation probably should only accept known tables. Tests should cover an "ok" result on a clean database and each query returning exactly the broken rows seeded into a fixture.